When several items are dragged onto a window and some are not local files (for example a web address), the form quietly drops those items. If every item is non-local, nothing happens at all, and the user gets no feedback. Every dropped item should be reported: an item that cannot be opened should get the same "cannot be read" message as an unreadable file. Separately, the form's keyboard shortcut setup should use the toolkit's shared shortcut handling rather than its own copy. Shortcuts must behave as before: they fire once per press and Shift+Tab still works.

In the drop handler, the loop over the mime data's URLs keeps only those where `isLocalFile()` is true and skips the rest. The handler runs only when `paths` is non-empty. A mixed drop therefore loses items without a word, and a drop made only of remote addresses does nothing even though the event is accepted. The callers already report files they cannot read. The simplest consistent behaviour is to hand every URL on: the local path when there is one, and otherwise the URL's string form. No file will open from that string, so it goes through the existing failure path and gets the same message. I add a comment saying this is deliberate, because turning an address into a `std::filesystem::path` looks like a mistake to a reader. The check for an empty list stays, but after this it should only matter when the drop carries no URLs at all.

`AddShortCut` currently does a lot itself. A local `QtKeyOf` maps the key codes A–Z, tab, page up/down, return, escape, delete, insert and F2 to Qt keys. It also builds the modifier mask, creates a `QShortcut` parented to `Widget()` with auto-repeat off and window scope, dispatches through `Application().Dispatch`, and adds a second Backtab binding for Shift+Tab. I am replacing all of this with one `TShortcut`, built from the form, key, shift state, action and `TKeyRepeat::Once`. That keeps the key translation and the Backtab special case in one place instead of private to the form. I still need to confirm that `TShortcut` handles the same key set, the Backtab pairing, non-repeat and window scope, and dispatches through the application.

Ownership changes too. Before, Qt owned each `QShortcut` through its widget parent. Now the form holds them in `shortCuts_`, a vector of `unique_ptr` to a type that the header only forward-declares. The form's destructor therefore has to be instantiated where `TShortcut` is complete, most likely in this file, which includes the shortcut header. I need to check that the destructor is not defined inline. I also need to check that a shortcut is destroyed before the widget it refers to goes away. The `<QShortcut>` include can leave this file.

Tests should pin down three things. First, a drop of one local file plus one remote URL passes two paths to the handler, and the remote one is reported as unreadable. Second, a drop of only remote URLs still reaches the handler. Third, Ctrl+letter and Shift+Tab shortcuts each fire exactly once when held down, and closing the form cleanly destroys its shortcuts.